When transcoding to DV, the last picture or pictures of the output can end up without their full frame's worth of sound, because the sound stream runs out first. The DV muxer needs sound for every picture, the last one included. Every written picture should be fully covered by sound, with silence filling any shortfall.

Right now PrepareRun gives DV audio streams a MuxLead of a tenth of a second, because the DV muxer builds each frame from the picture and the sound already queued. At the end, though, nothing ensures the sound reaches the end of the picture. If the source audio stops early, the final frames lack their sound. I'll mark encoded DV audio streams in PrepareRun so that, during FlushEncoders, the audio FIFO is topped up with silence. The target is the picture stream's FrameNumber rescaled into samples, rounded up. This needs a running count of samples given to the encoder, which EncodeAudioFifo will update. Streams that are only copied are left alone, since there is no FIFO to pad.

The pad amount depends on the final picture count, so the decoders must drain video before audio. I'll split the drain loop in Transcode into two passes. If there is no encoded video stream in the file, or nothing is missing, nothing is added. A test should check that a DV output from a clip whose sound ends early has sound for every frame.